When a second map area is added to a power map, the first rectangle grows but stays at the front of the list. The area list then stops being sorted by centre, and later power blocks merge against the old centre instead of the real one. The grown area should be placed by its new centre so that the order and the block merging come out right.

Today addMapArea grows the first rectangle in place. It takes the entry out of m_index->tree, unites the bound, puts it back in the tree under its new box, and leaves the entry where it was in m_areas. The list is keyed by centre, so the key no longer matches the bound. The list stops being sorted, and anything that later merges blocks by centre uses a stale key. A map area of 10..20 next to 0..10 moves the centre from 5 to 10, which is enough to matter. Refreshing the tree alone does not help, because the map's key is the problem.

The fix is to copy the first TarvexPowerMapArea, erase it through the existing erase, unite the bound, and insert it again through insert. That way the tree and the list stay in step through one path. I should still check that insert files the entry by the new centre as I expect. m_union still unites the new bound. For tests, I want reader cases with a second POWER_MAP_AREA followed by blocks that overhang the grown area, one wider and one enclosing. Both should come out sorted, with the block merging by the grown centre.